When the plug-in's data file is marked read-only, saving still has to leave it untouched. Windows refuses to replace a read-only file, but not every implementation of the replace call does. So today the user's choice to freeze their saved positions can be overridden. Saving should fail and leave the file as it is.

Win32FileStore::Replace writes the new bytes to a sibling file named path plus ".new" using CreateFileA with CREATE_ALWAYS. It then swaps that file in with one rename, so any failure leaves the old file intact. Nothing checks the target's attributes first. The method relies on the rename refusing a read-only target, which real Windows does but other implementations may not. I want the decision made in our code. Before creating the temporary file, I read the target's attributes with GetFileAttributesA. If the call succeeds and the target is read-only or a directory, I return false. Checking this early also keeps a stray ".new" file from being left behind.

If the attributes can't be read (INVALID_FILE_ATTRIBUTES), which usually means the file doesn't exist yet, I go on as before so that the first write still creates it. The directory case costs nothing and avoids trying to rename onto a folder. A test should mark the data file read-only, run the host through a change of position and quit. It should then check that the file's bytes have not changed. It should also check that a missing file still gets written, as in the first-run test.